An index directory written by the builder carries nothing that a reader or user can check for corruption or truncation. We want each built index to come with a manifest listing every file's size and CRC-32C, so damaged files can be detected. Paths holding a NUL byte should also be rejected with a clear ValueError. Today the OS quietly opens a different file.

Today OutFile only writes bytes through fwrite. It keeps no record of what went out, so giving a written file a checksum would mean reading it back afterwards. I would rather checksum the bytes as they are written. OutFile gets an opt-in tracking mode that feeds each written buffer into a Crc32c. It also counts bytes_written unconditionally, which gives the manifest its size. The move constructor and move assignment must carry tracking_, crc_ and written_ along, or a moved file loses its running checksum. The bucket table file is written with pwrite and ftruncate, not through OutFile, so it needs its own running CRCs. Those are folded together with Crc32c::combine, probably in the other header. PositionedReader also gains size() via fstat, so a reader can compare a file against its manifest entry.

Separately, every path goes to the OS as a C string. An embedded NUL truncates it, and we silently open another file. A shared checked_path helper throws ValueError, and each open/stat entry point calls it, including BucketTableFile::open. Tests should cover a path containing '\0' in each function and compare the tracked CRC with a CRC computed over the finished file. They should also cover a moved OutFile.